The generator's summary is vague. It reports a record count per kind and a BGL file count and size, but it does not say what those counts cover. It also says nothing about the Scenery.cfg areas or which files actually hold navigation data. I want the summary to make clear what the loader will read, how many areas are listed and how many of them are active, so the test fixtures can be checked against it.

Right now the header declares Preset (Demo, World) itself, and GenerateSummary has three fields: a records map described as "records written per kind", plus bgl_files and bgl_bytes. Nothing says whether magdec.bgl is counted. Nothing separates files the loader reads from files it skips. Areas are not counted at all. Since the Installation and preset generator code is moving out, Preset probably belongs in the preset generator header. I'll include that header here and drop the local enum, rather than keep two definitions. I still need to check that its Preset keeps the same enumerators.

For the summary, I'll redefine records as what the loader will read, keyed the way CountFs2004Records keys them. bgl_files and bgl_bytes will count every BGL written, magdec.bgl included. New navigation_files and navigation_bytes fields will cover only the files holding records that are read. I'll also add areas and active_areas. A test should check the records map against the counts CountFs2004Records gives for the generated folder. It should also check that navigation_files is lower than bgl_files by at least magdec.bgl, and that active_areas never exceeds areas.